The signal-end cases each start their own Xvfb, but they do not hold up when several run side by side. Cases can end up on the same display or lose their server partway through. The server may also reset between the short-lived xdotool clients that drive the program. When a case then fails on a missing window or frame, the message says nothing about what the program under test reported. I want each case to get a display of its own, reliably, even when cases run in parallel. When a case fails, its message should include the program's error output so the failure can be understood.

Today TXServer forks Xvfb with -displayfd and reads the chosen display number back through a pipe, one byte at a time up to a newline. The server picks the first free display itself. That is fine when one case runs at a time. With cases started side by side, several servers go looking for the lowest free number at once, and I can't rely on them settling cleanly onto distinct displays. Nothing afterwards checks that the display answers with the expected screen. The server also runs without -noreset, so when the last client disconnects it resets. Every xdotool call is such a client, and the cases' helpers lean on it constantly.

Instead I want each case to choose its own range of numbers, derived from the process: a base of 200 plus getpid() modulo 700, times ten. That gives each process a block of ten candidates. Cases in separate processes almost always start in separate blocks, so they don't race for the same low numbers. Within the block I try one number after another until one works. Keeping -displayfd and only adding a retry would still leave every case fighting over the same starting point, so I'm dropping it.

A number works when the server actually answers. Start sets display_ before forking, so Do can point xdotool at it. I then wait up to 10s until getdisplaygeometry reports "1024 768" or the child has exited. Xvfb exits early when the number is taken, and the WNOHANG waitpid catches that instead of burning the full timeout. After the wait I check the geometry once more, because WaitFor can return true merely because the child died. If the check fails, Stop kills and reaps the child, resets pid_ to -1, clears display_, and the loop moves on. If all ten fail, display_ stays empty, which is the same signal of failure the callers see today. The destructor becomes a plain call to Stop. The pipe, its reading and the fd passing all go away. I add -noreset so the server survives between xdotool invocations, and the child comment notes that.

For edge cases, two live processes can share a base when their pids differ by a multiple of 700. The ten candidates then absorb the overlap, since the second server finds the lock and exits. A stale lock from an earlier crashed run is handled the same way. The child still sets PR_SET_PDEATHSIG, so a killed case does not leave Xvfb behind to occupy its number for the next run.

For diagnosis I add Err(), which reads stderr.txt under dir_ and falls back to an empty string. I append it to every ASSERT in Drive that waits for the frame, a window or a new window: Idle, the questions, the value states, transfer, the menus, the preview path and NodeOpening. I probably need to check that Run actually sends the program's error output to that file. If it does not, the messages will come out empty.

A test should run the whole parameterised suite with several cases in parallel and expect every row to pass. The point is that no two cases share a display and no server drops between clients. It is also worth breaking a case on purpose once, to confirm that its failure message carries the program's error output.